The command line is gaining text lines under the symbol and sheets of labels, and both are already parsed and checked. The drawing path still hands only a caption to each label, so a run with --text-line or --sheet would quietly leave them out. Until they are actually drawn, such a run should fail with a clear input error naming the option. The per-label hook should also take the whole label, not only a caption.

runDraw builds TBarcodeParams from the options, then either runs a batch, where each label gets a Labels writer, or draws a single label with setCaption(o.caption) and writes it to o.output. The options now hold textLines and onSheet, and the new Labels header brings in a Label type. Labels still overrides setCaption(const std::string&), so it only ever sees the caption. Everything else on the label gets lost with no error. I'll switch the override to setLabel(const Label&). For now it still sets only the caption from label.caption. The single-label path then passes Label{o.caption, o.textLines}, and the batch path can probably hand over whole records, CSV fields included, once the interface carries them. The base class's declaration and the batch code that calls it need the same rename, and I need to check that.

I'd rather refuse than draw half a label. At the top of runDraw, before the dpi handling, I throw InputError when textLines is non-empty or onSheet is set. Validate.h provides InputError, so the file includes it. Tests should check that --text-line and --sheet each fail with an input error that names the option, in both single and batch runs. They should also check that plain caption runs still draw as before.